When the download dialog is launched in folder mode (launch type "F"), it gets no document ids at start-up, and today it never fetches any. The window opens with an empty list and nothing to download. In folder mode the dialog should, shortly after it opens, load every mail in the chosen server folder. It should show a wait cursor and a "Loading … of …" count in the status line. The window should stay responsive so the user can cancel, and it should end with every loaded mail listed and ticked. Without this, folder mode is unusable.

The dialog header has the data, the requests object, the storage layout and the folder commands, but nothing that drives a folder-mode load. A reader for that load exists elsewhere, with Load, Cancel, ProgressText and AddMail. Its AddMail takes three loose maps and works out the next key itself from the largest key in the index map. I want the dialog to own the reader, and the mails it delivers to land straight in the dialog's own DownDlgData. So AddMail should take DownDlgData and get the next key from DocumentListModel, which keeps one key rule for the list. The fixture test then holds a DownDlgData and binds references to its maps, so its checks stay the same.

For timing I arm a one-shot QTimer that starts the load a second after the window opens, and only in folder mode. Running the load inside the constructor or the show event would block the first paint. OnTimer checks the timer id against the reader's kTimerId and ignores any other id. Arming the timer on first show, and stopping the reader when the dialog ends, goes into a small private hook object. It is built in a member initialiser, so every constructor gets it without touching the lifecycle code. Closing mid-load must not leave the reader calling back into a dead dialog. Progress updates set the status text and then pump events, which is what lets the window repaint and Cancel stop the load. Re-entrancy through that pump needs care.

The splitter member becomes CSplitterWndEx, and the forward declaration changes to match. The fixture test should pin down three things: the keys delivered twice, the titles and folders kept, and the progress strings.